The Varel fuzz/check harness keeps its own private copy of the unit-prefix multiplier table ('G', 'M', 'k', 'm', 0xB5, 'n'), duplicated from the instrument layer's CoeffMesure. The two copies can drift apart without anyone noticing, so the harness would stop exercising the real conversion. The harness should use the same prefix conversion the instrument layer uses, from one shared definition.

The harness defines a local Prefix(char) in its anonymous namespace and passes &Prefix to ParseReading and ParseRecordLine. Its comment says the local copy exists because the target links only the driver's pure part. CoeffMesure lives in the acquisition code next to StopAcquisition and InitResultMessage, and it is declared in a header alongside Config_DMM and Meas_DMM, so the harness cannot reach it without pulling in the whole driver. The table is written twice, and if one copy ever changes, the other diverges without warning. I don't want to link the whole driver into the fuzz target. Instead I am moving CoeffMesure into its own lightweight header, instrument/prefix.h, still in namespace kelta. Its old declaration and definition come out of the driver, and the driver's header includes the new one so existing callers keep compiling.

In this file I delete Prefix and pass &kelta::CoeffMesure. That only works if its signature stays double(char), matching the callback ParseReading expects. The byte mapping has to stay identical: 0xB5 maps to 1e-6, and any other byte maps to 1.0. The build target for the harness probably needs the prefix code's source added; that still needs a look. The existing Check assertions on result codes and record lengths should keep passing unchanged.